The clean-up that drops two-node pieces no longer than 0.01, and vertices within 0.01 of the next node of the same code, only runs as a loop over a whole drawing. Per-element processing on the way to the output file needs to apply the same clean-up to one element at a time, and needs to learn when that element should go entirely, so it is neither counted nor written. Drawing-wide behaviour must stay exactly as it is, so both paths produce the same output.

Today `Clean` walks `drawing.elements()` and does everything inline. A two-node element whose ends are within `kShortestPiece` is erased through `drawing.Erase(it)`. An element with more than two nodes has its VER or SPL vertices compacted in place when the next node has the same code and lies within `kShortestPiece`; then `nodes.truncate(kept)` runs. The writing side is moving to one pass in which the elements left in the drawing go through `Take`, so `ProcessElement` must decide per element, and report false when the element goes. It probably does the profile clean-up there, but that still needs a look. A single element cannot erase itself from the drawing, so the rule has to be usable without the container.

I am moving the body into a function that works on one `Element` and returns false when the whole element should go. `Clean` keeps its loop, and either advances with `std::next` or takes the iterator `Erase` returns, so its behaviour stays the same. I could have copied the logic into the per-element path, but two copies of the 0.01 rule would drift apart.

The edge cases carry over unchanged. The test is `<=`, so a piece exactly 0.01 long goes. Elements of zero or one node are kept untouched. The last node is never dropped. Because the compaction writes at `kept <= i`, each node is still compared with its original next node, never with a shifted one. The header also needs a declaration. Tests should check that `Clean` matches the old results, that the per-element call returns false exactly for short two-node pieces, and that dropped elements leave no trace in the per-layer counts.